The channel list only ever works on one row. Clear, Delete, Insert, Disable and Enable act on the current channel alone, so tidying a block of channels means repeating each step row by row. The keyboard does little beyond moving the cursor, and there is no way to copy channels to another spreadsheet or another slot. Clicking with Ctrl or Shift should select several rows, and the buttons should act on all of them as one undoable step with a single confirmation. Enter or F2 should open the editor, Delete should clear, and Ctrl+Up/Down should move channels. Copy, cut and paste should work through the clipboard, and paste should ask before it overwrites channels.

Today the panel sends each button through onCurrentRow. That helper takes the grid's current slot, runs one of the single-slot operations (Clear, Delete, Insert, Disable, Enable) and then puts the cursor back with selectSlotInPlace. Nothing in the panel looks at a selection. The grid has no keyboard path to the operations either, and the panel never touches the clipboard. The confirm callback goes straight into m_operations when the panel is built, so the panel itself cannot ask anything.

The plan is to give the operations layer row-list versions (ClearRows, DeleteRows, InsertRows, DisableRows, EnableRows, plus MoveUp and MoveDown taking lists). Each should ask at most once and record a single history step. The panel then gains an onSelectedRows helper. It reads selectedSlots and the current slot, runs the operation, and on success restores the same selection with selectSlots, so the next button acts on the same rows. I could loop the old single-slot calls in the panel. That would ask once per row and leave one undo step per row, and a delete loop would have to correct for the slots shifting beneath it. Keeping the multi-row logic in the operations class is cleaner.

For keys, I want the grid to own its key handling and emit intentions rather than act. Enter, keypad Enter and F2 emit slotActivated for the current slot, which already opens the edit dialog. Delete emits clearRequested and Ctrl+Up/Down emit moveRequested. The panel connects those to cmbClear_Click and a moveRows slot. Delete then asks the same question as the Clear button, and a moved channel keeps the cursor on it. Plain Down must still only move the cursor.

Selection behaviour needs care. An extended selection mode would normally let a plain drag sweep out a range. I want a plain press, drag and release to leave exactly the row under the release, and only Ctrl-click and Shift-click should build a multi-row selection. Copy writes both tab-separated text with CRLF line ends and a quoted text/csv form, probably through a shared row clipboard helper in the files code. Cut copies and clears without a question, and the undo text should read "Cut". Paste reads rows starting at the current slot and asks only when a target already holds a channel. It must carry each row's enabled flag and finish with the pasted range selected. To ask, the panel needs its own handle on the confirm callback, so I'll store it as m_confirm and hand the same callback to m_operations. While the document is busy, cut and paste must refuse without asking.

The tests should pin each key's effect through a data table. That covers which slot the editor is opened for, which question is asked, where the cursor ends up, and what slot 10 holds afterwards, and for the Ctrl moves it checks that the channel travelled with the cursor. Another test Ctrl-clicks a second row and checks that Disable hits both rows and nothing between them, that the selection survives, and that Clear asks once and leaves two history entries. A drag test and a Shift-click test pin selection. The clipboard test checks the tab header and the three CRLF lines for two rows, the CSV header, a silent cut, a paste over an occupied slot with its notes and enabled flags, a cancelled paste leaving things alone, and refusal while busy.

The operations tests need rows for the list forms. Delete closes up the gaps below and skips special rows, insert opens gaps before each selected row, and a group moves as one block.